The 3D bitmap benchmark finds the sample data folder and picks out the NZSample1M series by itself, through its own local code. Other benchmarks probably need the same sample series, so that logic should be shared rather than copied. The benchmark's setup should shrink to asking for the folder and the series, with the same behaviour as today.

Right now SampleScene's constructor calls a local SampleFolder(). It reads TARNWICK_SAMPLE_DATA_DIR and falls back to the program folder. The constructor then exports that folder as TARNWICK_DATA_DIR and loads Series.dat into the table. It scans the rows for sSeriesID "NZSample1M" and builds a CSourceMap with LoadDescription and SetDataFolder. If any step fails, series stays null and the scene returns early. That lookup isn't really specific to this benchmark. I'm moving it behind bench::SampleDataFolder() and bench::LoadSampleSeries(folder, table) in a shared header, SampleSeries3D.h, so that other benches can reuse it.

The table stays a member of the scene and is passed in by reference. The loaded description stays alive for as long as the series does. The scene still calls unsetenv on TARNWICK_DATA_DIR first. The setenv of the folder has to happen inside the helper now, or the series' data won't resolve, so I need to check that the helper does it. Failure must still come back as a null unique_ptr: a missing file, or no matching row, should leave the benchmark skipped rather than crash it. A test should pin down that a missing or foreign data folder yields null, and that a valid one yields the NZSample1M series with its data folder set.